The area-ratio and chamber captions, and the other number texts in the design messages, pick up their decimal separator from process-wide regional state rather than from the design context being worked on. The result of these calculations therefore depends on whatever was last set elsewhere. Tests have to switch the global setting and remember to switch it back, and two contexts with different regional settings cannot be handled side by side. Each caption should use the separator that belongs to the caller's context, so that the same inputs always produce the same text.

Right now area_ratio_from_areas builds its caption as joined_number_text(r.ratio) plus " %", and chamber_caption does the same with " mm3" after flooring the value (to hundredths below an area of 10, to whole numbers otherwise). Neither one is told which decimal separator to use, so joined_number_text has to be getting it from some shared regional setting. The caption tests show this clearly: they call set_regional_decimal_separator(',') to check "23,8 %" and "81,24 mm3", and then set it back to '.'. If one of those comma calls throws before the reset runs, the global stays at ',' and later tests can break for reasons that have nothing to do with them. Hidden state is the real cause here.

I want to make the separator an explicit char argument at every level. area_ratio_from_areas and chamber_caption take it directly. calc_area_ratio, calc_max_chamber and calc_min_chamber take a decimal_separator and pass it down to them. I could keep the global and give the tests a scoped guard, but that would leave the caption tied to process state. I could also pass the whole context, but these functions work on plain records and not on a context, so a single char is the smallest honest input. The separator belongs to the call site, which elsewhere is ctx.app_state.decimal_separator.

Other code has the same dependency. settle_outer_root_radius formats the min and max outer-root limits into its messages, and check_fillet_interference formats the smallest and largest depths. Both should pass the context's separator as well, and check_fillet_interference gets a new parameter for it. The header comments for calc_area_ratio and the interference check should say that the texts use the regional separator. Every other caller of the changed functions still needs to be found and updated, and whether the global setter can then be removed still needs a look.

The rest of the behaviour stays as it is. The floor-based rounding is unchanged, a negative ratio still gives "-117.86 %", and a zero outer area still throws calc_error from checked_div. The tests should call each function with an explicit '.' or ',' and no global toggling. For '.' they pin "23.8 %", "25 %", "-117.86 %", "81.24 mm3", "850 mm3", "999.9 mm3" and "10 mm3". For ',' they pin "23,8 %" and "81,24 mm3". The worked-set tests should pass '.' to calc_area_ratio and to both chamber functions, and they should still check that the area-ratio output matches area_ratio_from_areas on the same areas.